Several test files each build the Windows form of the build's alarm-sound path by hand ("Z:" plus slashes turned into backslashes), and their copies differ slightly. The tests should share one conversion so the path is formed the same way everywhere.

Today SoundFolder starts from L"Z:", since Wine maps drive Z: to the Unix root, and appends each char of ALARM_SOUND, turning '/' into '\\'. It then keeps everything before the last backslash. The input-controls test has the same loop in AlarmSound. The e2e support has its own WindowsPath, which casts each char through unsigned char first. These copies do not: a byte above 127 in the build path would sign-extend into a bad wide character. Three copies already disagree, so I want one helper in tests/support, and I expect it to keep the unsigned-char form.

Here I only swap the loop for testing_support::WindowsPath(ALARM_SOUND). The substr on find_last_of(L'\\') stays as it is, so SoundFolder still returns the folder that holds the executable. AlarmSound and the e2e code move to the same helper, and the e2e declaration becomes a using. The existing sound tests cover this: they should still find the file.